The settings dialog's public interface exposes its internal widgets through a set of getters that exist only so tests can reach them. Remove that test-only surface so the dialog's public API is just its real settings. The tests should still be able to drive and inspect every control.

Right now SettingsDialog hands out raw pointers to its OK and Cancel buttons, the grid checkbox, the spacing spin box, the design, print, quality and language combo boxes, and the auto-save spin box. Production code has no need for them. They bind the header to the widget layout and invite callers to change controls behind the dialog's back. The other dialogs are shedding the same kind of accessors: the PDF export dialog, the frame dialog, and the main window's pages and dialog getters. The tests move to looking up children by object name through a Child helper.

So I drop the nine getters and keep the typed value methods such as SetLanguage and Language. For lookup to work, every control needs a stable object name: gridBox, spacingBox, designFilterList, printFilterList, qualityList, okButton and cancelButton, plus the existing languageList. The auto-save box still needs a look to confirm it has a name. Tests must check that each name resolves to the right widget type, including spacingBox's range 0 to 10 with step 1, and that both buttons still accept the dialog.